--fast is meant to save time, but it sometimes picks reduced-decode scales that don't help. On photographs, 3/8 decodes no faster than 1/2, and 5/8 through 7/8 are slower than decoding at full size. Those scales cost time and give up exactness for nothing. --fast should use a reduced decode only where it actually pays off and take the exact road everywhere else.

Today FastDecodeEighths walks m from 1 to 7 and returns the first eighth whose scaled width and height, from JpegScaledSide, are both at least twice the target. If none qualifies it returns 8, the exact road. So a modest shrink lands on 5/8, 3/4 or 7/8, which decodes more slowly than full size. A somewhat larger shrink can land on 3/8, which is no quicker than 1/2. libjpeg-turbo has vector code only for 1/8, 1/4 and 1/2. I will keep the same twice-the-target test but try only m = 1, 2 and 4, in that order, and fall back to 8. I prefer this to a separate rule that rejects bad scales, because the candidate list itself then says which scales are worth taking. The comment above the function should give the reason so nobody widens the list again.

The effect is that --fast now applies only when the picture shrinks to about a quarter or less. Targets whose best scale used to be 3/8 move to 1/2, and anything needing 5/8 to 7/8 goes exact. The test table in FastDecodeOnlyWhenShrinkingBelowHalf has to follow. For the 400×300 source, it should pin 20 to 1/8, 40 to 1/4, and 50 and 100 to 1/2. It should pin 101, 150, 199 and larger to exact, with no report line. Those cases check the boundary at exactly a quarter and the "at least" comparison. The test's name still says "below half", which now reads loosely; I'll probably leave it, but the comment over the test should say "a quarter or less". While in this file I'll also reword the opening comment so it states plainly which roads hold which pictures: a shrink holds only the small result, and a copy or enlargement holds no whole picture. I need to check that wording against the code before settling it.